When several /dev/serial/by-id links point at the same device, the survey keeps whichever one the directory listing happens to return first. Because that order isn't guaranteed, the reported by-id name can change between runs. Each device should get one stable name every time.

In Survey, I walk m.root + "/dev/serial/by-id" with fs::directory_iterator. For each entry I resolve it with Canonical and record the first path seen for each resolved target in by_id. directory_iterator promises no order, so when a device has more than one by-id link (common with multi-interface adapters), the winner depends on filesystem listing order. That makes the survey output nondeterministic across runs or machines.

The fix keeps the map but picks the lexicographically smallest path name per target. A new entry replaces the stored one when the target is unseen or the new name compares less. I prefer this to collecting and sorting entries first because it is a one-pass minimum and needs no extra container. Empty Canonical results are still skipped. A test should create two links to one device in both creation orders and check that the same smaller name is reported each time.